Cells whose text reads as a number but that are not flagged as numeric are treated as plain text when the look of a cell is read. Their left, centred, right or justified alignment gets copied into the style as the text alignment. The number-or-text test should be the same everywhere, so that these cells count as numbers and do not shape how text is placed.

In this file, IsNumberCell sits in the anonymous namespace. It returns true when numericAllowed is 1 or when the trimmed text parses through ReadDataNumber with '.' as the decimal separator. LookOf in the other file decides whether a cell places text with its own simpler check: numericAllowed == 0 plus an alignment between kAlignLeft and kAlignJustified. The two checks disagree on a cell that holds something like "12.5" but has numericAllowed at 0. LookOf counts that cell as text and lets its alignment override the style's textAlignment, while this file counts it as a number. The cause is that there are two definitions. I don't want to copy the parse logic into LookOf, so I'll move IsNumberCell out of the anonymous namespace and give it an external definition next to AnyCellSelected. Then I'll declare it in the header with a short comment, and LookOf will call it negated.

The edge cases are whitespace around the number, which the trim already handles, and empty text. I still need to check how ReadDataNumber treats empty text and a ',' separator. Any callers inside this file keep working without change. The other edits here are formatting only: the find_if lambda, the loop body and the ApplyLooks call. A test should build a cell with numericAllowed 0, text " 3.5 " and kAlignRight, and expect LookOf to return the passed textAlignment. A plain word with the same alignment should keep kAlignRight.